The JSON benchmark times writing a list of 10,000 fully filled persons, reading it back with JsonToList, and Boost.JSON's bare parse of the same text. It says nothing about how a download actually reads its reply. A download gets the text in 16 KiB pieces from libcurl, reads numbers the way the toolkit writes them, and hands each record on as soon as it ends instead of keeping the whole list. I want that reading path timed alongside the others and reported in MB/s. The benchmark should also fail if that path does not yield every record.

Today the benchmark times three things with BestSeconds over kRuns. The first is ObjectToJson writing the persons. The second is JsonToList reading them back into a list, with readCount taken from the result. The third is Boost.JSON parse, once with default allocation and once with an arena. It prints ms and MB/s for each, plus the read/parse ratios. It exits 0 only if the round-trip text is identical and the parse found 2 members. The download path now goes through the streaming reader: a TJsonStreamParser fed incrementally, a TJsonWrittenNumbers layer for the toolkit's number form, and a TRecordListStream that hands each finished record to a TRecordSink. None of that is measured here, so the benchmark's reading figure describes a path replies no longer take.

I want a fourth timing that mirrors the reply as closely as the benchmark can. The text goes to parser.Write in slices of 16384 bytes. The last slice is clipped with std::min so the final piece is not overrun. Then Finish runs. The sink is a small counter. It bumps N and adds up each person's Id, so the record is actually touched and its work is not optimised away, and then it keeps nothing. Keeping the records in a list would just re-measure JsonToList's memory cost and miss the point of streaming. TRecordListStream builds its sink through a factory, which returns a unique_ptr to the counter. After Finish I read the count back through reader.Result(), cast to the counter type. I also capture the raw pointer from the factory, but I don't need it past that, so it gets a void cast to silence the unused warning.

The number of records seen becomes part of the pass condition. The exit code now also requires that streamed equals kCount, compared after casting kCount to size_t. This catches the case where piecewise feeding loses or duplicates records at piece boundaries, or where the number wrapper mis-reads a field badly enough to drop a record. A 16 KiB piece will often end mid-token, so this check is a cheap boundary test on real-sized data. The RecordJsonStream tests still need to cover exact equivalence with the tree reader.

For output, I add one line next to the JsonToList read that gives the item count, ms and MB/s. The existing ratio lines stay against JsonToList. I leave the two parse timings and the round-trip check as they are. The includes grow by memory, JsonStreamParser.h and RecordJsonStream.h.